When an envelope is holding a level or has finished, the per-block voice code still advances it one sample at a time. Sustained notes therefore cost as much as moving ones. Held stretches should be processed in bulk, and the output and envelope state must stay exactly as before.

Right now TVoice::ApplyEnvelopes calls NextEnvValue n times for every used envelope. That holds for the filter cutoff and resonance buffers and for the final value fed to ApplyEnvelope. TVoice::Process also calls it per sample for the amplitude gain. In the esSustain and esEnd stages the value does not move. The only thing that changes is the ToRelease countdown, and only when it is non-negative. So for a block of n samples I can settle it with one check on TRteValue. The check bails out if the stage is not held, or if a pending release falls inside the block, meaning ToRelease < n. Otherwise it subtracts n from ToRelease and returns true.

I keep the check all-or-nothing, with no change to state on failure, so the per-sample fallback starts from untouched state. Splitting the block at the release point would gain little and would be harder to make exact. A release landing exactly at n still counts as a skip, which leaves ToRelease at 0 for the next block. That edge needs checking against NextEnvValue's decrement order.

Callers guard n > 0. Filter buffers get filled with ToSingle(Value), and Process multiplies by the constant gain. A test should compare skipped and per-sample outputs and states across blocks where the release falls before n, exactly at n, and after n.